Every fetch, read and fetch-and-read call on a result currently costs one server round trip. Reading a large result therefore means thousands of round trips. Library users should be able to ask, through `setRowsets`, for forward-only, read-only results to be fetched in rowsets and answered locally. Results that lock rows, and cursors that positioned statements may name, must keep fetching one row at a time from the server.

Rowset replies must also be checked strictly. A reply whose row count and values do not match the request should fail the call rather than be read.

Today the public `fetch`, `fetchBindCol`, `extendedFetch`, `extendedFetchBindCol`, `getData` and `getAllData` each go straight to the server. To answer them from rows read ahead, the public names move to a separate rowsets source, which decides per statement whether to read ahead. The raw calls stay here under `serverFetch`, `serverExtendedFetch`, `serverFetchBindCol`, `serverExtendedFetchBindCol`, `serverGetData` and `serverGetAllData`. The bodies stay the same except for the rowset check. The per-statement state is a `RowsetReader` kept in a map and reached through `stateOf`.

That state must be reset whenever a statement gets a new result. So `withText`, `execute` and `withParams` call `newResult(hstmt)` before sending anything. The reset happens even if the server call fails, so no stale rowset can answer fetches on the new result. `withText` and `withParams` also record whether the statement text locks rows, using `RowsetReader::locksRows`. Reading ahead past a locked row would take locks the application never asked for.

When `withParams` gets no text, as for `executeParams`, I leave `locking` alone. The prepared text is probably what set it, if `prepare` goes through `withText`, which I still need to confirm. Plain `execute` likewise only resets the result and keeps the flag.

Named cursors are the other exception. A positioned update or delete addresses the row the server cursor sits on. If I had read ahead, that would not be the row the application sees. A name becomes known to the application either through `setCursorName` or `getCursorName`, so both mark the statement `named`. I set the flag before the call, because even a failed attempt shows the application intends to use the name. I considered marking it only on success, but being conservative costs only speed.

The reply check in `serverExtendedFetchBindCol` needs real work. It currently takes `std::max(rowCount, 1)` as the number of rows to expect. It also checks values only when the sequence is non-null and non-empty. That was tolerable for one-row requests, where an empty sequence with no data is legitimate. For a rowset it is wrong in two ways. A reply claiming two rows but carrying no values would slip through. A reply of zero rows would be treated as one row.

So when `most > 1` I expect exactly `rowCount * columns.size()` values. I also run `boundValues` whenever the rowset claims rows, even if the sequence is absent. The single-row path keeps its old rule. The existing guard that rejects more rows than were asked stays in front.

The driver's own read-ahead calls `extendedFetchBindCol` with no columns to put the server cursor back on its row. Since the client leaves reading ahead off until `setRowsets` is called, those calls should still reach the server. I want to check that the rowsets source honours this. The header also needs the map, the new includes, and the `BindColumn`, `BoundValue` and `RowColumn` types, which move to `row_values.h`.

Tests should cover three cases. A two-row reply that also announces the end should answer two fetches and then return no data without another request. A reply with too few values should fail with `kCallFailed`. A reply with more rows than asked should also fail.